The test support for running the programs as child processes cannot do what the new tests need. RunProgram always waits for the child to finish, so a test cannot run several programs at once or stop one partway with a signal. When a child is killed, the result only says it did not exit, not which signal ended it. A program also cannot be run as another, unprivileged user, so tests about files owned by someone else are impossible. The helpers need all three, so the file-replacement and exit-status behaviour can be tested under these conditions.

Right now RunProgram makes a ScratchFolder for capture, writes the input there, forks, sets up descriptors and the file size limit, and execs the program in the child. In the parent it calls CollectChild, which calls WaitFor, so the run is blocking from start to end. WaitFor goes through ExitCodeOf, which turns a signal death into -1 and throws the signal away. ChildResult has no place to put the signal anyway.

I'll split RunProgram at the fork. StartProgram does everything up to and including the exec and returns the pid along with the capture folder. FinishProgram passes both to CollectChild. RunProgram then becomes FinishProgram(StartProgram(...)), so existing callers keep working. The capture folder has to outlive StartProgram, because CollectChild reads "out" and "err" from it later. If it were a local, its destructor would probably remove the folder while the child is still writing to it. Holding it in a shared_ptr inside StartedProgram ties its lifetime to the handle and keeps the struct copyable. A unique_ptr would do that too, but it would make passing the handle around more awkward for no gain.

WaitFor takes an optional int pointer. When it is given, WaitFor stores WTERMSIG if the child was signalled and 0 otherwise, and it still returns the exit code or -1. I'll fold ExitCodeOf into WaitFor because it has no other user here. CollectChild passes &result.signal. The default nullptr leaves other callers unchanged. If waitpid itself fails, the signal is never written and stays at its default of 0.

For running as another user, RunOptions gets a uid with -1 meaning "leave as is". The child drops its supplementary groups first, then calls setgid and then setuid, in that order, because after setuid it no longer has the privilege to change groups. It uses the same number for group and user, which fits nobody's 65534. If any step fails, it exits with ExecFailedCode so the test sees a failure and the program never runs with the wrong identity. This needs <grp.h> for setgroups, and it only works when the tests run with enough privilege, which the tests themselves should check for. The header needs <memory> and the new declarations. Tests should pin down three things: a program killed with kill(pid, SIGTERM) reports that signal with exitCode -1; two started programs can both be finished; and a run as nobody cannot write a file that only its owner may write.